The hashing and text code keeps its usage statistics (call counts, input bytes and thread CPU time) through a small private hook header. That header groups the three counters into one aggregate and defines each algorithm's counters inside its own implementation file, so the runtime's statistics and monitoring layer has no declared way to reach them. HMAC-MD5 and HMAC-SHA256 should count calls, bytes and CPU time in counters that the runtime's statistics layer can find through its headers, like the other hash algorithms and the text codecs. The private hook should no longer be needed, and HMAC results must stay the same.

In this file, `state_t` holds three `stat_hook::counter_t` pointers. `setup` takes a whole `stat_hook::operation_t` and takes the addresses of its `calls`, `size` and `time` members. It then times itself with `stat_hook::cpu_scope`. `update` does the same timing, and when `stat_hook::enabled()` is true it bumps `calls` and adds `data_length` to `size`. The two aggregates, `hash::stat::hmac_md5` and `hash::stat::hmac_sha256`, are defined right here. That is the problem: nothing outside this file can name them through a header, and the whole arrangement depends on `hash/stat_hook.h`, which I am retiring across the hash and text code.

The new shape has no aggregate type. Each algorithm gets a namespace holding three `atomic::value64u_t` objects named `calls`, `size` and `time`, declared `extern` in a header. For hashes that header is probably `runtime/hash/stat.h`, and I still need to check that it declares and defines `hmac_md5` and `hmac_sha256` next to the plain digests. So I stop defining the counters here and include that header. `setup` takes the three counters as separate references. The timing scopes become `monitoring::stat scope(time, false)`, and the enabled check becomes `monitoring::stat::enabled()`. I am passing `false` on the understanding that it makes the scope only accumulate time, as `cpu_scope` did, since `update` counts calls itself; I should confirm that against the monitoring header. I considered a `KST_COUNTERS`-style macro like the one in the plain hash file, but there are only two call sites here. A local namespace alias, `namespace counters = hash::stat::hmac_md5`, reads clearly enough and matches the text codecs.

The behaviour I must keep is this. The `whole_text` length is still resolved before `size` is incremented, so `strlen`-based inputs are counted correctly. Calls and bytes are still counted only when monitoring is enabled. Time still covers key setup as well as every update and finalization. The counter pointers remain null until `init` runs `setup`, and that ordering is unchanged. Because the scope is an RAII object, time spent before an exception from OpenSSL failures should still be recorded; that needs a quick look at `monitoring::stat`'s destructor. The `HMAC_CTX` handling itself is untouched.

Tests should check three things. With monitoring enabled, one HMAC over a known input raises `hash::stat::hmac_sha256::calls` by the expected number of updates and `size` by the input length, and it does the same for MD5. With monitoring disabled, those counters do not move. The existing `Marinade` and digest expectations must still pass unchanged. The test file itself needs only a trivial touch.